The window takes no keyboard input at all. Someone who cannot use a mouse can only reach a control through a screen reader's default action, and a sighted keyboard user has no way in. The four controls that take a click should form a Tab ring. Tab and Shift+Tab should move round it, and Space or Enter should press the focused control. A focus mark should appear only once the keyboard is used, and a mouse click should move the focus quietly. Keys the window does not use should pass through, and holding a key down should not press repeatedly.

Today the window never takes the focus from the keyboard. The accessible descriptions say so outright: a control's default action, a click, is the only way in for someone who cannot use the mouse. That comment has to change along with the behaviour, so it will describe a click as what Space or Enter gives when the control has the focus. The click handling already lives in a small testable model, ClickTracker, with a table-driven test. I want the keyboard handled the same way: a pure model in ui/FocusRing.h that the window code feeds, rather than logic scattered through message handlers that no test can reach. Wiring it into each face's window still needs doing, and I will check there how repaints are triggered.

The model, focus::Keyboard, holds which control is focused and whether the mark is shown. It starts on Label1, the phrase, with no mark. It takes a key (Tab, BackTab, Space, Enter or Other, plus a repeat flag) or a click on a Control. Each call returns a Step that tells the window everything it needs: which control to press, if any; whether the key was the window's; whether the focus moved; and whether the mark changed. With focusMoved and markChanged, the window can repaint only when something visible changes, and the test can check both flags against the before and after state on every event.

The ring is Label1, Label2, Image2, imgClose, and then back to Label1. BackTab walks it the other way. Only these four take the focus, and focus::takesFocus says so for every entry in layout::Controls. Anything else that takes a click stands for one of them or for nothing. The photo (imgCazzaro) and the balloon (imgFumetto) both stand for the phrase, so a click on either moves the focus to Label1. Clicks on Image1, txtCrediti, Timer1 or Control::None leave the focus where it is, and the mark stays as it was.

The mark follows the usual convention: it shows after any key the window handles, and a mouse click leaves it as it was. Clicking a ring control moves the focus there without showing the mark. An unhandled key neither shows the mark nor hides it. At the start it leaves Label1 unmarked, and after a Tab it leaves Label2 marked. An unhandled key also reports handled as false, so the window can pass it on rather than swallowing it.

Held keys need care. Auto-repeat of Space or Enter must not press the control again and again, because a press can close the window or change the phrase. So a repeated Space or Enter is still the window's key, but it presses nothing. A repeated Tab, on the other hand, keeps moving round the ring, which is what holding Tab does everywhere else.

focus::markAround gives the rectangle to draw. It lies just outside the control, so it does not paint over the control's own pixels. The test pins two cases: the close button's mark and the phrase's mark. The main test is a table of event sequences, each rendered as a trace of the focused control's name, a star when the mark is shown, the pressed control after a greater-than sign, and a dash for a key that was not the window's. The rows cover going round the ring both ways, presses, held keys, other keys, clicks that move the focus, the photo and balloon, and clicks that leave the focus in place.